When an outgoing (SMTP) or incoming (POP3) connection fails because the server's TLS certificate does not verify, the network error report gives only the generic error text. The user learns neither which certificate was refused nor how to trust it. The report should name the refused certificate's SHA-256 fingerprint and carry that fingerprint along, so that after reading the errors the user can be offered to pin it for that server.

Today `SendThread::Run` catches a `NetError` from `SendGroup` and reports `ErrorText(error)` with a period appended. No certificate information travels with the report. `CertificateFailureText` can already add a fingerprint hint, but it needs the fingerprint the connection saw. That lives on the `NetConnection`, which is local to `SendGroup` and gone by the time `Run`'s handler runs. So I catch `NetError` around the session in `SendGroup`, keep the fingerprint from `connection.tls_fingerprint()` in a member, and rethrow. That leaves the existing stop and refusal handling in `Run` untouched. The stored value should be empty for every error other than a certificate-verification failure, so a small helper next to `CertificateFailureText` decides that. I clear the member before each group's session so an earlier group's fingerprint is not reused for a later one.

`Report` gains a certificate argument with an empty default, so refusal reports are unchanged. It forwards the certificate to `NetworkErrorReport`, and the error list stores it with the entry. `MailCheckThread` needs the same treatment. The hint text drops "in the account's security settings", since pinning will be offered directly. A test should use an expired certificate over STARTTLS. Unpinned, it should yield exactly one error whose text contains the fingerprint, with that fingerprint recorded as the certificate and nothing delivered. Pinned to that fingerprint, the same server should deliver with no errors.